The flex grid has three faults. Once it has shown scroll bars at a small size, enlarging it so that every row and column fits does not always make the bars go away: the bars keep themselves needed by the room they take. A disabled grid looks exactly like an enabled one, unlike our other disabled fields. And data cells never wrap their text, even when a row is tall enough for two or more lines, so long entries are cut off. The grid should drop unneeded bars, look disabled when disabled, and wrap data text where rows have room.

`updateScrollBars` decides whether scrolling is needed from room that already excludes any visible bars. For columns it sums `colWidthPx` over the non-fixed columns and sets `maxLeft` to `fixedCols_` only when that total is at most `availW`, and `maxTop` is derived the same way. If a bar is showing, the viewport is narrower or shorter by its thickness. When the grid grows just enough to hold all its cells, the content can still exceed that reduced room, so the bar stays and keeps the viewport too small to hide it. It never settles back.

Rather than reworking how `availW` and the row limit are computed, I will add a separate check, `fitsWithoutScrolling`. It asks `maximumViewportSize()`, which is the room the area would have with no bars at all, and compares it against the full height of every row and the full width of every column, fixed ones included, because they take space too. If both fit, I force `maxTop` to `fixedRows_` and `maxLeft` to `fixedCols_`. The ranges then become zero, the bars can hide, and `topRow_` and `leftCol_` fall back to the first scrollable row and column. The existing per-axis logic stays as it is for every other case. It would be wrong to treat each axis alone with the bar-free size, because a horizontal bar can still be needed and then really does take height. That is why the override applies only when both dimensions fit.

For the disabled look, `paintEvent` currently fills each cell with `cellBackColorAt` and draws its text with `cellForeColorAt`, ignoring `isEnabled()`. I will route both through two helpers, `shownBackColor` and `shownForeColor`. While the grid is disabled, data cells take the palette's disabled `Window` colour and all text takes the disabled `WindowText` colour. Fixed heading cells keep their own background so the grid structure still reads, and the grey heading grid lines stay as they are. Whether the helpers are needed elsewhere, for example in any in-place editor the grid overlays, still needs a look.

For wrapping, headings always wrap while data cells are forced to a single line. Wrapping every data cell would spill text into one-line rows and clip it badly. So `wrapsText` keeps headings wrapping and lets a data cell wrap only when `rowHeightPx(r)` is at least twice `fontMetrics().height()`. This uses the widget's font, and a bold cell may differ slightly, which I accept. The clip rectangle already contains any overflow.

The header needs declarations for the four new private members. Tests should cover three behaviours. First, a grid that shows bars at a small size drops both bars after being enlarged to just fit all its cells, and it keeps a bar when the content really overflows. Second, a disabled grid paints data cells in the disabled window colour and all text in the disabled text colour, while headings keep their colour. Third, a data cell wraps in a row of at least two line heights and stays on one line in a normal row.